The receive-side flood test today only covers a message box that the plug-in opens itself, via ShowMessage in OnReceive. A box can also come up when OnReceive raises a run-time error, such as a division by zero, and the application reports that error in a box. Nothing checks that this error box, left open while the device keeps sending, also holds the device back within the port's input buffer and loses no data in the raw output file. The test should cover both kinds of box and confirm that the error box reports the division by zero.

Right now the test loads a one-line OnReceive that calls ShowMessage when RD contains '!'. It lowers the port's input buffer to 64 KiB and opens a binary output file. A device thread writes about 600 KiB, starting with '!', to the master side of the pseudo-terminal. The message hook keeps the box "up" for a second and a half while pumping messages and records the most data waiting and held. The test then checks that exactly one box appeared, that the waiting and held amounts stayed within kBuffer, and that the file matches what was sent. The error path is never exercised. An exception raised inside OnReceive probably reaches the user through the same message-box mechanism, so it has the same chance to starve or overflow the port. A regression there would go unnoticed.

I want the same scenario run twice, once opened by '!' and once by '?'. I'll give OnReceive a second branch: when RD contains '?', it assigns zero to a local integer and divides by it. That raises a divide-by-zero error whose box goes through vcl::Application->MessageHook like the ShowMessage one. I keep a single plug-in and a single window and loop over the two opening characters, rather than copying the test. That way the port setup, buffer size and hook are shared, and SCOPED_TRACE tells me which pass failed.

Running both passes in one window needs care. RxCount keeps growing across passes, so I take a baseline before each send and wait for before plus sent.size(). At the start of each pass I reset most_waiting, most_held and w.Messages. The output file is opened and closed per pass on the same path, so each Slurp compares only that pass's bytes. This relies on Open of a binary file replacing what the earlier pass left rather than appending. I'm inferring that from how the first pass leaves the file, and it still needs a look if the second comparison fails. The boxes counter goes away, because w.Messages already counts the boxes the hook saw. I assert exactly one per pass with ASSERT_EQ, so a second box, or a missing one, stops the test before the later index into Messages.

The device thread should be joined before the assertion that everything arrived. With ASSERT_TRUE placed directly on PumpUntil, a timeout would return while the thread is still running and capturing locals by reference. So I store the result, join, and then assert.

For edge cases, each pass's sent string starts with its opening character, and the rest is digits and commas, so each pass opens exactly one box. Within one pass, the other branch never fires, because a string opened by '!' contains no '?' and the reverse. The divide-by-zero box should only appear once per pass even though OnReceive runs on many chunks, since only the first chunk contains '?'. The same one-box assertion confirms that the error opens no second box.

The test should pin down, for both passes, that exactly one box appears and that the peak waiting data is above zero and at most kBuffer. The peak held data must also stay at most kBuffer, and the file must equal exactly what was sent. After the loop, w.Messages holds the error pass's text, and I check that it contains "divide by Zero", so that the second box really is the error report and not something else.